Today the editor has no way to expand a Final Fantasy III ROM bought as sold, and no way to see what the open ROM is. Users want a File-menu command that turns the unexpanded game into an expanded image saved as a new file, plus a way to view the ROM's details. Both should only be usable while a ROM is loaded.

The File menu in MainWindow today offers Save, Save As, Create Patch, Export All and Import All, each hooked through documentCommand to an Editor method. showEditorState enables them only when a ROM is loaded. The editor now gains expandRom, which hands off to the document, and showRomInformation, which tells the user the document's romInformation text. What they lack is a way for the user to reach them. So I add "Expand ROM..." and "ROM Information..." to the menu, under the ids fileExpandRom and fileRomInformation. Both go with Create Patch and before the separator that leads into Export/Import, because they act on the ROM file itself.

Wiring them through documentCommand matches the other document actions, so I am not writing a custom slot. Each also needs a setEnabled(loaded) line in showEditorState, or it stays usable with nothing open. showRomInformation does guard on romLoaded, but the menu should still agree with it. The behaviour on an already-expanded ROM, meaning refusal before any question, lives in the document, and its tests cover that. The two new ids probably still need defining alongside the others.